The toolbar keeps every button on a single row. A button's Wrap is ignored, and setting Wrapable changes nothing, so buttons past the right edge are clipped. A List bar also draws captions under the image instead of beside it. Forms built with wrapped or list toolbars come out wrong. Buttons should break onto new rows, an AutoSize bar should grow to fit them, and List bars should show captions beside their images.

Right now ArrangeButtons walks the visible buttons and places each at origin.Y, advancing x by its width. That width is ButtonWidth, plus 15 for a drop-down, or the separator's own width. The loop never looks at Wrap or FWrapable, so AutoSize always computes one row's height. SetWrapable only stores the flag, and SetList only invalidates the bar. I'll track y along with x. A new row starts when the previous button had Wrap, or when the bar is wrapable and x + width would pass the right edge. That edge is Width minus BorderWidth, minus EdgeSize when ebRight is set. I only break once a row already holds a button, so a button wider than the bar still gets placed on the current row instead of leaving an empty row above it. AutoSize then takes its height from the last row's y. Since the wrapping depends on width, the bar has to re-arrange itself in a Resize override, but only when FWrapable is set. SetWrapable should re-arrange too. SetList should probably call RepaintButtons so each button redraws in the new layout.

For tests, I'd use four buttons with no edges and width 80, checking both the positions and a doubled height. Then narrow the bar and check the positions again. Then turn Wrapable off and check that everything is back on one row. Finally, set Wrap on the first button and check it still breaks. A List test should show the image pixel moving from the middle to the left.